The per-lane half-away-from-zero rounding for doubles does more work than it needs to. It first turns the nearest integer into a truncation and then rounds that back up. I want it to take fewer operations per lane while giving exactly the same results as the scalar round_half_away() in model/rounding.hpp, since this routine sits on a hot vector path.

Today round_half_away adds and then subtracts 2^52 from the magnitude to get `nearest`, which is the integer under round-half-to-even. It then subtracts one where `nearest > magnitude` to get the truncation. Finally it adds one back where `magnitude - truncated >= 0.5`. That is two selects and an extra subtraction just to undo rounding the hardware has already done. Below 2^52, `magnitude - nearest` is exact and lies in [-0.5, 0.5]. It reaches 0.5 only where a tie went down to the even neighbour, so testing that difference against 0.5 on `nearest` directly and taking only those lanes up is enough.

Edge cases to check by reasoning and in a test: ties such as 0.5, 1.5 and 2.5 and their negatives, and 0.49999999999999994, which must give zero. The value 2^52 − 0.5 must come out as 2^52, with its difference of −0.5 left alone. Signed zero has to survive copysign. NaN, the infinities and values from 2^52 up still take `x + 0.0` unchanged. A test should compare lane by lane against the scalar function over these values.